Packets and calls can arrive nested arbitrarily deep. Every walk over a parsed tree, whether writing it out or decoding a call, recurses once per level, so deep input can exhaust the stack. Input nested deeper than a packet or call plausibly needs should be refused before it is parsed.

Today jsonValueEnd scans a value's extent by tracking strings and a depth counter. It only returns npos when the brackets go negative or the text runs out, so any depth is accepted. The readers call it before handing text to the tree parser, which makes it the natural place for a cap. I'll reject once the depth rises above a fixed limit of 64 and declare that limit in the header, so the request and message readers can refer to the same number. A packet needs about three levels and a call a few more, so 64 leaves ample room. I prefer one shared constant over separate checks in each reader.

The boundary needs a test. Exactly 64 nested arrays should pass and 65 should return npos. Tokens like "[[" inside strings must not count toward depth. The header comment has to say that excess nesting counts as malformed.